The JUCE wrapper sources in the kelvane bridge don't follow one formatting style. Return types followed by qualified function names get an odd extra indent, some lines run past the column limit, and `! ownerLiveness` has a space after the negation. Make the formatting consistent across these wrappers so diffs stay small and readable, with no change in behaviour.

The parameter-array wrapper works as intended. `create` adopts a new wrapper, and `at` returns null for an out-of-range index or a dead owner. The trouble is only layout. `create`'s qualified name is indented four spaces under its return type. `at` fits its long return type and name on one line that runs too wide. The negation is written `! ownerLiveness.isAvailable()`. The processor, group and parameter wrappers and their headers have the same issues: continuation indents on wrapped declarations, over-long signatures and ternaries, and a one-line `live()` body. So I'm normalising them all together rather than fixing this file alone.

I'm keeping the rules mechanical so a formatter config can probably enforce them. When a return type has to wrap, the function name starts in the same column as the return type. Overlong parameter lists break and align under the first parameter. Unary `!` takes no space. Every token stays the same, so the bounds check `index < 0 || index >= _internal.size()` and the liveness guard are untouched. No new test is needed beyond the existing wrapper tests still passing unchanged.